Re-reading the file list box throws away whatever file the user had selected, so the selection is lost after every reload. When the list is refreshed, the same file should stay selected if it still exists, even if other entries have moved around it.

Today `FileListBox::read()` rebuilds `names_`, resets `lastIndex_` to -1 and calls `onChange`. A caller that only wants to pick up changes on disk therefore loses the current selection. Keeping the old row index would be wrong, because adding or removing files shifts positions. So I want a separate `refresh()` that leaves `read()` alone. It takes the name at `selectedIndex()`, re-reads, then looks that name up in the new `names_` with `std::find`, which needs `<algorithm>`. If found, it sets `lastIndex_` and `setCurrentRow` to the new position. Matching by name, not by row, keeps the right file selected when rows shift.

Edge cases: if nothing was selected, or the file has gone, it returns with no selection, as `read()` leaves it. If the name appears twice, the first match wins. `onChange` still fires inside `read()` before the row is restored; whether `setCurrentRow` fires further signals needs a look. Callers that reload the list probably should switch to `refresh()`. A test should select a file, add an entry that sorts before it, refresh, and check the same name is selected at the new index. It should also check that deleting the selected file leaves nothing selected.